In a chat room, anything I type right after picking a room, before the server confirms the join, is lost. The same happens after a failed join. The room has no chat session id yet, but the message still goes out with an empty one and never reaches anyone. What I want instead: messages typed while a join is in progress go to the room, in the order I typed them, as soon as the join succeeds. If the join fails, or I switch to another room first, those messages go nowhere and only the local echo remains.

Right now `JoinChat` clears `chatsid` and the user list, then asks `sock1` for the create-and-join page. `chatsid` is filled only in `sock1_PageReceived`, inside the `runHandler` block, which also writes the pair into `ChatTables::current()`. `sendMessage` builds the outgoing HTML and always calls `sendMessageRequest` with `sendChatMessageUrl(aimsid, chatsid, html)`, whatever `chatsid` holds. Clearing it keeps a message away from the room left behind. But in the gap before the reply, and for good after a failed join, every message goes out with an empty session id.

The fix is to hold messages while a join is pending. I can't queue finished URLs because the chatsid isn't known yet, so I keep the outgoing HTML in typed order and a flag saying a join is under way. Once the reply yields a chatsid, I hand each waiting message to `sendMessageRequest`. The base's request queue already sends them one at a time, so the order holds. Disabling the send controls during the join is the other obvious option, but it would fight with what the user is typing, and the echo already shows the message anyway.

Several edge cases need handling. A second `JoinChat` before the first reply has to clear the waiting list, because those messages belong to neither room. A reply that gives no chatsid has to drop them. The code after `runHandler` runs either way, so that handler probably catches the break or parse failure, and an empty `chatsid` then means failure. A transport error on `sock1` gives no reply at all, so I connect `HttpSocket::error` to the same drop routine. Otherwise the flag would stay set and messages would pile up forever. With no join pending and no chatsid, `sendMessage` sends nothing and the echo alone stays.

Some things around this change too. `ChatTables::current()` handed back a throwaway set of tables when no holder was open. I'm replacing it with `Window::find<ChatTables>()` and a null check, and the join browser gets the same treatment. The message socket now belongs to `MessageWindow`, created in its constructor under a design name passed in. That way the queue exists before any subclass code runs, and `htpsock` or `sock1` just take `messageSocket()`, which is safe because the base is built first. Separately, the join browser should raise and activate a reused room window, and the buddy list should do the same for the browser.

Tests should check the following:
- Right after `JoinChat`, a typed message produces no request.
- A reply carrying a chatsid then sends every waiting message with that chatsid, in the order typed.
- A second `JoinChat` before the first reply discards the earlier batch.
- A reply without a chatsid, or a `sock1` error, sends nothing, and later messages are not queued.
- A join reply processed with no window holding the chat tables still sets the room's chatsid.